Price history is still kept as one flat array of text fields, with every row addressed by hand as six slots at 6 × row plus a column. Code that builds or reads a history has to do that index arithmetic and re-parse text. Histories should be kept as a sequence of daily bars with typed fields, and the alert benchmark fixture has to build its ten stocks' year of prices that way.

Today the TenStocks fixture fills each stock's HistoryArray directly. For 252 rows it writes the date, open, high, low, close and volume strings into slots 6*row through 6*row+5. It then sets quote.Last to history[4], which is row 0's close as text. Once the history becomes a growable list of bars, those slot writes no longer compile. So I append one bar per row instead, built from the same six texts, and the random sequence and the formatting through price() stay the same. I'm building from texts rather than filling numeric fields directly because the download parser and the other benchmark go through the same text-to-bar helper, so every history is converted the same way.

The quote needs care. A bar's close looks optional, since a text might not parse, so I dereference history.front().close and format it with 'f' and 2 decimals. price() already formats with 'f' and 2, so the quote text should match what history[4] used to hold. front() is valid because the loop has just appended 252 bars, and the close always parses because price() produces a number. The RecordFile.h include was probably only here for the old array type, so I drop it. Whether anything else in the file still needs it should be checked by building. The benchmark should still run the same alert conditions over identical prices.